Today the picture import dialog (Form5) hands its result back by writing the chosen file's path into a QLabel that the caller passes in, which is the matte editor's hidden Label2. That couples the dialog to a piece of another form's UI. Its controls are also private and carry only the cryptic design names, so tests and callers cannot reach them. The dialog should report its result itself: Accepted when Import is pressed, with the chosen file's path readable afterwards, and nothing chosen after Cancel. Its controls should be reachable under readable names.

Right now Form5's constructor takes a QLabel *target and keeps it in target_, and Import writes the full path of the selected file into that label. The caller then reads the label's text. The only reason the matte editor keeps a hidden Label2 is to act as this mailbox. The editor is dropping Label2 and Picture2 along with its other design-named members, so the dialog has to stop relying on them. I will make Form5 take only a parent. Import will store the selected path in a chosenPath_ member and accept the dialog, and chosenPath() will return it. After Cancel it stays empty, so a caller can simply check exec() == Accepted. I am not adding a signal, because exec() already gives a modal result and the editor opens the dialog modally.

The controls move from private to public with descriptive names: locationFrame, driveList, directoryList, fileList, previewFrame, preview, importButton and cancelButton. Each keeps its design name (Drive1, File1, ...) as objectName, so tests that search by object name still find it. This matches what Form4 is getting. In the .cpp, the constructor signature needs updating, target_ has to go, and Import has to set chosenPath_ before accept(). Every reference to the old member names has to be renamed too. The editor's import call site must build Form5 without a label and read chosenPath() on Accepted. Tests should check that Import yields Accepted with the expected platform-separated path, and that Cancel leaves chosenPath() empty.